When an output socket is full, a batch of data packets that is already built has to wait, but the input keeps filling the ring. If the input wraps around onto the slots that the waiting batch still points at, the batch can later send the newer slices' bytes under the older slices' sequence numbers, so a slice goes out twice or carries the wrong payload. A held entry whose slot has been reused should be dropped and counted as too late to send. Every other slice should still go out exactly once, carrying its own bytes.

Data packets go out with their slice taken straight from the ring slot, with no copy. A batch that sendmmsg refuses with EAGAIN keeps its entries until the socket drains. Meanwhile the input loop goes on writing slots. Probably nothing at send time checks that the slot still holds the slice the entry was built for. With a small ring this shows up quickly: after enough new input, the slots of slices 1, 2 and 3 belong to 17, 18 and 19, and the held batch would send those bytes under the headers of 1, 2 and 3.

I could copy the payload into the batch when it is built, but that throws away the point of sending from the slot. The cheaper fix is to check each held entry just before sending, against the slice its slot now holds. If the slot has moved on, the entry is dropped and counted in stat.too_late_to_send. That fits the existing idea that a slice can miss its window. The drop has to happen without leaving gaps or repeats among the entries that are still valid, and the counter should go up once per dropped entry. I still need to look at where the loop builds and resends held batches, to be sure the check sits on the resend path and not only on the first send.

Testing this needs a socket that stays full, and loopback never fills on its own. I plan to link the test binary with --wrap=sendmmsg. The wrapper returns -1 with EAGAIN while an atomic flag is set and calls the real function otherwise. That means a build-file change for the test target as well as this file.

The test starts with a 16-slot ring, going by the argument to start. It opens a bandwidth window half a second old with a high max, so slices 1 to 3 all go into the first pass's batch, and it asserts next_slice is 4. It then feeds slices 4 to 19 and runs passes until the input has taken all of them. Nothing may be received while the sockets are "full". After clearing the flag and running until idle, the data packets must carry sequence numbers 4 to 19 exactly once and in order. Each must have 0x47 at byte 49 and the low byte of its own sequence at byte 52, so a stale slot cannot pass under another slice's header. too_late_to_send must be exactly 3.